When a burst of messages is posted and then drained, the queue's spare-record pool is trimmed back almost at once. Records are only kept while there are fewer spares than currently queued records, with a floor of a few dozen. The next burst of similar size then goes to the heap for nearly every record. I want the queue to keep enough records to absorb a burst like the last one without heap traffic. Memory should still shrink back over time once bursts stop, and stay modestly bounded.

Today DropRecord frees a record instead of keeping it once SpareRecordCount is at least kMostSpareRecords (64) and also at least QueuedCount. The trouble is the second test. As a burst drains, QueuedCount falls toward zero, so the bound falls with it. By the time the queue is empty only about 64 spares remain, however large the burst was. The memory follows the current length rather than the recent demand, so a periodic bursty workload pays the heap on every cycle.

I want the bound to track a recent peak instead. I add RecentPeak to Queue. PostLocked raises it whenever the incremented QueuedCount exceeds it, and DropRecord compares against it instead of QueuedCount. To keep it from pinning memory forever, TakeLocked halves it each time QueuedCount reaches zero, so repeated empty cycles decay it geometrically. A timer or sliding window would also work, but emptiness is a natural boundary that the lock already sees. FreeIndexed must zero RecentPeak with the other counts. I also raise kMostSpareRecords to 4096 so a steady flow never touches the heap; records are small, so that floor costs a few hundred KiB at most. The Queue comment describing the retention rule has to be updated to match. The separate lock-spin tuning is unrelated to this.

A test should post N records, well above 4096, then take them all and post N again, checking that the second burst allocates only one new record from the heap. It should then drain the queue repeatedly and check that the spare count eventually falls back to about 4096. It should also confirm that FreeIndexed resets RecentPeak.